Today the property grid cannot edit a menu's Shortcut as a list of key names. Option values can only be their positions in the list. Numbers use a spin box that clips or hides what was typed. Fonts are kept in pixels instead of point sizes.

What is wanted: pick shortcuts from "(None)" and the key names, and choose options that stand for real values. Numbers out of range should be refused with their range. Font edits should change only what the user touched.

The grid model holds each item's option texts in GridItem::options and answers the bounds of a Number item through Range, which the number editor probably uses to set a spin box's limits. Because an option's meaning is only its index, a list like the menu Shortcut (starting with "(None)", then every code's text) or catalog texts whose value is the integer before the first "-" cannot map back to the stored number. I want each option carried with its own value, so GridItem gets a parallel list of qint64 beside options, filled wherever the options are built.

Once numbers are typed into a validated line edit that allows a sign and nineteen digits instead of a spin box, the grid no longer needs Range at all. The range check and its refusal message belong in the edit layer, so I drop the declaration. Any callers of Range in the delegate still need a look and must go. Tests should cover choosing a shortcut, an out-of-range number refused with the stored value kept, and an unchanged font dialog answer writing nothing.